Orvane only speaks English. Its error and prompt texts, such as the notes about a settings file it cannot read, files it cannot create or write, cut-short channel lists, and the question about an unreadable deleted-channels file, are fixed strings that no translation can reach. We want these texts to be translatable. We also want the language a user picks to be remembered in Orvane.Ini between runs. A user who never picks a language must find their settings file exactly as before, with no new empty entry, so that current installations are not disturbed.

Today the settings unit builds its two user-facing texts with QStringLiteral. The first is the note appended to GReadFailure when the file cannot be read. The second is the EFCreateError raised when there is no application data folder. Neither text can go through a translator. The same holds in the atomic file helpers, the runtime folder code, the channel reader and the channel document. There is also no setting that holds a language. The Keys table has an OptionalText kind for ChannelColumns and ChannelColumnWidths. On save it writes the key only when the value is non-empty or the file already has that key, and on load it reads it like plain text.

Most of these texts live in free functions, not QObject members, so tr() is not available there. I'll use QCoreApplication::translate with a context named after the unit's role: "TSettings" here, and "TAtomicFile", "TRuntimeFolder" and "TChannels" elsewhere. TChannelDocument can use tr() directly. One trap is any text cached in a static. DialogFilter keeps its filter in a function-local static QString, which would freeze the first language it sees. It has to build the string on each call instead. The English source texts stay word for word the same, so a run with no translator installed behaves exactly as it does now.

For the language itself, I don't want a new key kind. The behaviour OptionalText already has is exactly what Language needs: write it once it has a value, and keep writing it once the file holds it, so that clearing a choice back to empty sticks. So I'll rename the kind to Optional and give it a third entry, Language, mapped to TSettings::Language. That member still needs adding to the settings struct. I'll put the reason beside the save branch, which is that a user who never chose keeps the file the program has always written. The presence check should go through the ini file's lookup for the key. I need to look at what that accessor returns, so that an existing empty value still counts as present. Load stays shared with the Text case.

One edge case is ordering. The language is read out of the same file whose read failure produces a translated message. When the file cannot be read, that note can only come out in whatever language is active before settings load, probably the default. That is acceptable, but whatever installs the translator should run as early as the Language value allows. SaveSettings still returns early when GReadFailure is set, so a broken file is still left alone, language included.

Tests should pin several things down. A fresh save with an empty Language writes no Language key, and the rest of the file matches what was written before. A chosen language round-trips through save and load. Clearing the language after it was saved still writes the key, now empty, rather than leaving the old value. ChannelColumns and ChannelColumnWidths keep their behaviour after the rename. Without a translator, the read-failure note and the create error keep their exact English text.